Floor points in the preview lighting pass still trace every ray that the floor grid cannot settle as unblocked. Many of those rays are certain to be blocked, because they pass well inside a triangle lying above the floor, yet each one is still traced through the scene. The grid should also settle such surely blocked rays without tracing, so that preview floor lighting gets cheaper. The light and sky fractions must stay exactly as they are.

At present, LightAndSkyTogether takes the fast path only for a floor point in a preview run that holds every sample once, in order, at the preview direction and point counts. There it clears from blockable the samples whose rays skyGrid_ and lightGrid_ report as clear through ClearSamples. The light samples' bits start at lightFirst. Every other blockable lane goes to InShadow. The grids are about to report a second mask through Settle: samples every ray towards which surely meets a triangle. That is backed by a per-cell blocked_ array built from triangles inset by kInset and checked against height and reach margins. So I switch both grid calls to Settle and shift the light masks by lightFirst, as before. Settled-blocked lanes are removed from blockable so they are not traced, and they are subtracted from facing when I compute open.

I intersect the blocked set with blockable before using it. A sample whose outlook is already clear, or which faces away, must not be turned dark because of a grid claim. When the fast path is off, settledBlocked stays zero, so finalQuality and partial runs behave as before. A test should compare light and sky with and without the grid answers over floor points under overhanging geometry, and check that the traced-ray work actually drops.